The plantilla command's summary line always reads "N cursos", so a single course prints "1 cursos", which is ungrammatical Spanish. When there is exactly one course, the summary should use the singular "1 curso", and it should keep the plural form for every other count.

Right now runPlantilla ends by calling printError with one translated string, "Plantilla de niveles: %1 cursos, %2 sin nivel o sin curso.", and fills in levels.rows.size() and levels.incomplete(). The word "cursos" is fixed text in the source string, so whatever the count is, the noun stays plural. I plan to store the count in a local variable and pick between two complete translatable strings. When the count equals 1, the string has the literal "1 curso" and a single placeholder for the incomplete count. Otherwise the existing plural string stays as it is. I'm choosing this over Qt's %n plural mechanism to match the session line in the report text, which uses the same two-string approach.

A count of zero falls into the plural branch, which is correct. The incomplete count keeps its phrasing in both branches, because "sin nivel o sin curso" doesn't change with number. The translation catalogs will need the new source string. A test should check the exact output for one course and for several courses.